When writing a clue in the clue editor, there is no way to see the words of the word database that fit a pattern such as "h?nd". The only help is the look-up of a typed word. The clue editor should list the words that match a pattern, beside the existing search, with a count or an explanation when nothing matches. A double click should put the chosen word into the clue at the cursor, so compilers can find fitting words without leaving the editor.

Right now TLedeDialog::build places the look-up edit, list and text area, then the OK and Cancel buttons at lookUpX, and fixes the dialog width at lookUpX + 160. The word-database dialog is gaining a pattern field, and I want the clue editor to reuse that same widget rather than build a second matcher. So I place a "Pattern:" label and a words::PatternField, built on services_.wordBase, in a column to the right of the look-up text at lookUpX + 160. The fixed width then grows to patternX + 140 so the column fits. On wordChosen I call edit_->insertRaised with the word and give the focus back to edit_, so the word lands at the clue cursor the way other inserted text does. The header needs only a forward declaration and the member pointer.

The subtle part is keyControls_. Function keys in those controls become commands, and Enter must not accept the dialog while someone types a pattern. So the field's edit() and list() join the set. The test should type "h?nd" and expect three matches, including the accented HÅND in CP1252, and a "3 words" status. A double click should turn "A  B" into "A HÅND B" with the cursor between the spaces. "Q*" should give "No word matches", and a pattern with a space should be refused. Through all of it the dialog's result must stay 0.